Context construction reads and trims the compiled-in service origin on its own, apart from the normalized origin the rest of the program uses. Tests cannot build a context for a chosen origin either. The context should take the one normalized service origin the program already uses everywhere.

Today `inner` takes only the embedded files. Its helper `service_host` calls `compiled_service_origin()` itself, strips leading and trailing spaces, tabs, CR and LF plus trailing '/', and then parses the host for the capability table's remote pattern. That duplicates the normalization `app_base_url_from` already does for `app_base_url()`. The two copies can drift, and tests are tied to whatever origin is compiled in. So I give `inner` a `std::string_view service_origin` parameter and document that it is already trimmed and carries no trailing '/'. I drop the local trimming and pass the origin straight to `service_host`. I prefer this to making `inner` call `app_base_url()` itself, because it keeps the context builder free of program-wide state.

Other things need adjusting. The caller in run gets a small `application_context(files)` wrapper that supplies `app_base_url()`. The build-context thread calls that wrapper. The existing tests pass an origin explicitly. The broken-dev-server test should still fail with the same port parse error. The release test, given `TAMSY_SERVICE_ORIGIN`, should still find the release host in the `open_projection_window` entries.